The value labels on the key strip, such as Beats, look like text boxes, but their text stays at full strength when they are disabled. During playback, when the strip locks controls, a disabled value label should visibly grey its text like any other disabled control, while keeping its text-box background.

AddValueLabel copies Base into Window and Text into WindowText using the plain setColor overload, which writes the same colour into every colour group. So the Disabled group gets the active Text colour, and the label's text stays dark even when setEnabled(false) is called. The fix is to set the roles group by group. WindowText should take Text from the matching group, so the Disabled group keeps the style's greyed text colour. I keep Window on the Active Base colour in all groups. If I used per-group Base instead, a disabled label would probably pick up the style's disabled background, and I want the text-box look to stay unchanged.

I only copy colours that already exist in the palette, so Inactive should be unaffected in practice. The MainWindow test for playThenStop should check, while playing, that the Beats label's Disabled WindowText differs from the Tempo label's Active WindowText. That confirms that a locked value label really greys out.